The test sources do not follow one consistent layout. Include order differs from file to file: some files put their own header first with system headers in a separate block, while others put project headers in alphabetical order. Some lines also run well past the column limit. The tests should share one uniform style, so that the formatter leaves them alone and reviews show only real changes.

The durable file layer test opens with its own header, "engine/posix/DurableFileLayer.h", in a block of its own. Next comes <sys/stat.h> in another block, and only after that <filesystem>. Other test files do the same kind of thing in their own way. The limits test keeps its POSIX headers in a group apart from <filesystem> and <map>. The main window logic test puts MainWindowLogic.h first. One test lists "engine/posix/DurableFileLayer.h" ahead of "engine/ResultCode.h", which is not plain sorted order. The cause is probably hand-ordering, not a single style rule.

I want one convention applied everywhere. System and standard headers go together in one sorted block, then gtest, then all project headers sorted together, including the file's own header. In this file that means <filesystem> and <sys/stat.h> share a block, and DurableFileLayer.h sits alphabetically beside TempDir.h and TestPages.h. One line also passes about 100 columns: the EXPECT_EQ on Entries with its "no temporary left" message, and the for-loop over the pipe, directory, /dev/zero and missing paths is split in a different place from where the formatter would split it. I wrap those the way the formatter would. None of this changes behaviour, so the assertions and their values must stay exactly as they are. The other test files need the same treatment. The existing tests should still pass, and once the style config is in place, rerunning the formatter should change nothing.